A program started without waiting reports how it ended only once. Any later query for it returns nothing, exactly as if it had never been started. Asking again should give the same answer, so a session that checks from time to time and then waits at the end loses no failures.

Today `VexWaitForProcessEnd` moves the record out of `ended` and erases it. The first caller takes it and every later caller gets nothing. That breaks a caller that polls without waiting and later waits for all ends, such as a window session reporting ended programs now and then. I could keep the one-time hand-over and make callers cache the results, but then each caller has to remember what it already took. It is simpler to return a copy and leave the record in place. The existing `kKept` bound still drops the oldest entries, so the map does not grow without limit.

With records kept, a reused process identifier becomes a problem. A new run could report the stale end of an earlier program that had the same pid, for example when the new run is still going at the timeout. So `VexStartProcess` must clear any `ended` entry when it adds a pid to `running`. The header comment needs rewording, and the test should check that a second query at once returns the same exit status, while an unknown pid still gives nothing.